The legacy settings reader keeps every svs.cfg value it cares about in its own named field, such as the map name, the flag mode or the spawn radius. Where each key was found sits in a separate array indexed like the setting-name table. The conversion rules I want to write as a table can't point at a setting except through hand-written field access. Some field names also don't match their keys, like spawn_radius for Prize:MinimumVirtual. I want each setting readable through the same identity the name table uses, with the same values, defaults and line numbers as today, so conversion can be driven by data.

Today `LegacySettings` is a struct with one member per setting: `map_name` and `level_files` as text, and `flag_mode`, `max_flags`, `random_flags`, `spawn_radius`, `ball_count`, `save_spawn_score`, the periodic, territory and king numbers as ints. Alongside them sits a `sources` array whose entries line up with `kSettingNames` and carry a `key_line` for each setting. So a setting has two addresses. Its value is reached by a field name chosen by hand. Where it came from is reached by its index in the table. Nothing ties the two together except that the table's order and the field list happen to agree.

That split is what blocks me. I want module and line rules to be plain data. An example is "points_periodic needs Periodic:RewardDelay and RewardPoints non-zero, or the territory pair". Such a rule can only name a setting by something it can store, and a pointer-to-member per field, or a switch mapping index to field, would just be a second copy of the table to keep in step. The cleaner fix is to store everything in one array indexed by setting identity. Each entry would hold the parsed value and its source line, and there would be one accessor for text and one for numbers, both taking that identity. The old `sources` array becomes that `values` array, so the line-number check reads `values[i].key_line.line` instead.

The reading itself must not change. The defaults stay what the tests already pin: FlagMode falls back to -1, MinimumVirtual to 256, SaveSpawnScore to 1, and the rest to 0. Text values are still cut to the sizes the reference uses: 16 for MapName and 256 for LevelFiles. The text accessor has to hand back something that still compares directly against `reference_text`'s result, as the field did, and that can still be wrapped in `std::string`. I also want the naming to follow the keys, so the spawn-radius value is addressed as the MinimumVirtual setting. That removes one of the confusing mismatches.

Every reader of the old fields has to move. In this test file, `expect_same_as_lookups` compares each setting against `find_setting` and `find_setting_int`. The defaults test and the large-file agreement test also change. Outside it, the fuzz target builds its table of numbers from the fields. The explain helper and the run path pass the map name to `choose_map_name`. Those become accessor calls. I'm also moving the naming helpers from run/ into arena/, since the rules code sits next to them, so includes shift. I need to check for any remaining callers that touch the fields directly; the build should catch them.

For the tests I keep the intent exactly and change only how values are reached. One check is that every number and both texts agree with the independent lookups. Another is that a file setting nothing yields the defaults: empty texts, -1, 256, 1, and zero for the summed flag and ball counts. A third is that large generated files agree with the reference for a sample of settings. The last, and the one that guards the new storage most directly, loops over all `kSettingCount` entries and checks that each recorded key line matches `reference_line` for that section and key. If the array were ever indexed out of step with `kSettingNames`, that loop would report the offending section and key.

Some expectations no longer fit on a line, so they wrap. Otherwise the tests stay mechanical substitutions. Any difference in results after the change would point at the new storage, not at changed expectations.